The same UTC time-formatting code is copied in several places: this command's audit output, another source file's `utc` helper, and the store's `utc_day`. Keep one shared way to format a millisecond timestamp as UTC text, so the copies can't drift apart.

In this file, `utc_text` turns milliseconds into seconds, breaks them out with `gmtime_r`, and uses `strftime` into a 32-byte buffer with the ISO-style pattern that the audit listing prints. Another file has a near-identical `utc(ms, format)` that differs only in taking the format string. The store's `utc_day` repeats the same body again with "%Y-%m-%d". I am moving the parameterized `utc` into the store, declaring it in the store header next to `utc_day`, and turning `utc_day` into a thin call. That lets this file drop its private `utc_text`, and the audit loop calls `utc` with the same ISO pattern.

I prefer one function that takes a format over keeping named wrappers for every format. Each call site states its own pattern, and the other file's shape already works that way. The 32-byte buffer stays as it is, so I document a limit of at most 31 characters. A test should check that the audit timestamp and `utc_day` output match what they printed before for a known instant.